The helper that returns the work-array word where the first atom record starts is simply called "first atom". At call sites it reads as if it returned an atom, and it sits awkwardly beside other record-layout names. Every loop over the atom list, the atom-pointer checks and the symmetry-position validity check depend on it. I want the name to say plainly that it gives the position of the first atom record. Behaviour must stay exactly as it is, and every caller across the restraint, hydrogen-placement and NCSY code should use the new name consistently.

In this file the helper shows up in two ways. atom_pointer accepts q when it is at or after the first atom record and real_atom(q) holds, meaning q <= run_state.atom_last. Several walks also go from that start to rs.atom_last in steps of kAtomWords: residue_pairs, the hydrogen scan in add_hydrogen_neighbours, write_bond_records and write_all_torsions. Other files use the same pattern for ISOR, DELU, SIMU, DANG, NCSY, the RTAB label check and the clearing of connectivity words. valid_position also takes the same start as the base for its modulo-kAtomWords alignment test. All of them only need the start word of the atom records, and the current name hides that.

I will rename at every call site rather than add an alias. An alias would leave two spellings of the same idea, and files would drift between them. A straight rename makes the compiler report any caller I miss. The header that holds the aux-record views is picking up the record-layout include for the new EQIV slot view in the same round of work. So it is probably worth checking where the renamed helper is declared and making sure the layout headers stay consistent. I still need to look for uses outside the files I am touching and update them in the same change, so the build does not break partway.

Nothing about the value may change. The loops depend on the start lining up with rs.atom_last in kAtomWords strides. valid_position returns false below the start, and up to atom_last it requires (q - first) % kAtomWords == 0. HydrogenPlacer::run walks with x < rs.atom_last, not <=. That comparison is not mine to change here, and I leave it as it is.

Since this is purely a rename, a test should pin down behaviour rather than new logic. Restraint generation for a structure that uses bonds, torsions, DELU, SIMU, ISOR and NCSY should write the same restraint records as before. atom_pointer and valid_position should give the same answers for the first atom record, for a word just before it, for a misaligned word, and for pointers into the symmetry-equivalent range. A clean build with the old name gone is the other check.